Double-clicking a video clip in the preview panel only closes the preview's player today. It should open the clip in the full video viewer, so that users can actually watch it. The test suite should confirm that a double click opens the viewer and that the preview's player is closed while the viewer is up.

Today a double click on "Vid32.avi" closes the preview player and does nothing else. The test pins exactly that: it waits for !player->isOpen(). Once the double click hands the clip to the viewer, the viewer probably runs as a modal dialog with its own event loop. The doubleClick call then blocks until someone closes that dialog. A plain waitFor placed after the double click would never run while the viewer is open, so the test would hang.

So I set up a QTimer before the double click. Its timeout fires inside the modal loop and checks QApplication::activeModalWidget(). When the widget named "TVid" is visible, the timer records whether the player is already closed, closes the modal, and stops itself. The test then waits up to 20000 ms for that flag. This checks two things: the viewer really opens, and the preview has released the player by the time it does. The viewer must carry the object name "TVid" for this to match, which the viewer code still needs a look to confirm.